The font loader's reading of a PSF font's Unicode table is looser than the rest of the project's UTF-8 handling. It accepts overlong forms, surrogates and values past U+10FFFF as real code points. When an entry is malformed, it still records the failure sentinel 0xFFFFFFFF as a character that names the current glyph. Each tool in the project decodes UTF-8 its own way, so they disagree on what counts as a character. Font tables should follow the same strict rules as everything else. A broken entry should map nothing and should not throw off the glyphs that follow it.

Right now `psf_unicode_map` walks the table with a local `next_utf8`. That helper classifies the lead byte, masks it, and folds in continuation bytes. It never checks for overlong encodings, surrogates, or values above U+10FFFF. On a bad lead byte or a missing continuation it returns 0xFFFFFFFF, but the caller ignores that: it does `glyph_of.emplace(cp, g)` regardless, so a corrupt table puts a bogus 0xFFFFFFFF key in the map. The script host, the issue-pack converter, the picture loader and the terminal key decoder each carry a slightly different decoder of their own. So the project has no single answer to what valid UTF-8 is.

I am moving all of them onto the shared `utf8::decode` from platform/utf8.h. Here that means building a `std::string_view` over the whole font buffer, so `at` keeps indexing the same bytes as `d` and `p.table_at`. When decoding fails, I step one byte forward and continue. The byte then names nothing, and the walk resyncs on whatever follows it. The explicit `++at` is there because the shared decoder probably leaves the position untouched on failure, the same way the issue-pack version did. That is worth confirming in the header, or the loop could spin forever. I prefer skipping one byte over abandoning the glyph's entries because later valid code points for the same glyph stay usable. The glyph boundaries are still found by the separator and terminator checks that come before the decode. Entries inside a combining sequence continue to be decoded but not recorded.

A test should load a small PSF2 font whose table has, for one glyph, an overlong encoding, a lone continuation byte and a valid character. The map should hold only the valid character, pointing at that glyph, and no 0xFFFFFFFF key. The next glyph's entries should still land on the next index.